A search window's results, the export readers and the calendar writer each carry their own shape for a read diary row. Search keeps a bare list of column values that does not say which register it belongs to. The search results should be held as the same shared record the export side uses, tagged with their register, so that later code can work with one record shape across features.

At present readSearchRecords runs the statement, with ties kept in the order rows were added, and turns each row's values into a SearchRecord, which is only a list of columns. SearchSession::run passes these records to m_model.setRecords, and RsResult hands back a QList<SearchRecord>. The export code already reads into its own ExportRecord and is moving to data::Record, a type that carries the register, a key and the values. I mean to have search produce data::Record as well. readSearchRecords gains a data::Register parameter and sets which and values on every record it appends. The key stays unset, because the search statement does not select the row identity, and the header comment should say that the records come without their keys. run takes the register from m_model.searchRegister().

The model's records() and setRecords have to change to data::Record too. CSV export from a list should now take plain QVariantLists, so callers pass each record's values. Tests should pin down that the tied-row order is unchanged, that every record carries the register it was asked for, and that the values match the columns the statement lists.